The UI layer still carries Delphi-era names: a main window called TForm1, dialogs called TForm5 and TASCIISave, and widgets reached as public members such as Image1, CheckBox1, Label2 and Button4. All headers sit flat under ui/. Code and tests that touch the window are hard to read, because nothing says what a control is for. The window classes should get descriptive names, and widgets and windows should live in separate folders. Tests and benchmarks should reach controls by what they do, not by a number, with behaviour unchanged.

The benchmark builds a TForm1 through Environment::NewWindow, passing the platform, a SettingsStore at its default path and fixed locale formats. It then pokes at the form's public members directly. CheckBox1 turns the data grid on or off before BM_OpenSpectrum loops over OpenSpectrumFile. Image1 is the preview control: BM_RedrawPreview sizes it, checks its size, may swap it out for a QLabel showing its Bitmap(), and compares the bitmap dimensions afterwards. The includes pull these from flat paths, ui/PlotImage.h and ui/TForm1.h.

The trouble is the naming, not the behaviour. "Image1" and "CheckBox1" say nothing, and the same goes in the UI tests for Label2, Button5, MaskEdit6 and Form5. These names also expose the window's internals as public fields, so any caller can reassign them. I am renaming the main window to MainWindow. Its controls become accessors named for their role: showDataBox(), previewImage(), fileSizeLabel(), calibrationEdit(), combineDialog() and so on. Headers move into ui/widgets/ for reusable controls and ui/windows/ for top-level windows and dialogs. TForm5 becomes CombineSpectraDialog and TASCIISave becomes AsciiExportDialog.

One alternative is to keep the public members and just rename the fields. That makes the churn cheaper, but it keeps callers able to replace the pointers, and it leaves no seam for later restructuring of the form. Accessors returning the existing widget pointers cost nothing at the call sites: `form->Image1->width()` simply becomes `form->previewImage()->width()`. Methods that already have meaningful names, such as OpenSpectrumFile, RedrawPreview, SpectrumName and GridRowCount, stay as they are.

The pixmap path in BM_RedrawPreview needs care. It replaces the preview widget in its parent's layout with a label and hides the original. That only works if previewImage() returns the very widget that sits in the layout, not a copy or wrapper, so the accessor must hand back the stored pointer. Calling previewImage() several times where the code once read Image1 is fine as long as the call is a trivial getter. The bitmap size check after the loop gets longer once the accessor is spelled out, so I break it across two lines. The skip messages and counters (grid_rows, image_w, image_h) keep their wording and keys.

Every other user has to follow. UiTestSupport and the tests built on it return MainWindow& from Start and its helpers. The add/subtract tests use the combine dialog's browse, add and subtract buttons and its path edits. The converter parity test uses the mask edits, the graphic option edits and check boxes, loadHeaderAction and saveAsAction, and its OnModal template parameter changes to the renamed ASCII dialog. The special-files test uses the labels, preview and slot. The build files listing the moved sources need updating too, and I should probably search for any remaining includes of the old flat paths.

No new behaviour needs testing. The existing UI tests and these benchmarks serve as the check. They must compile against the new names and still pass with the same expectations: a 1024-channel open yields 1025 grid rows, the preview takes the requested fixed size, and every redraw triggers a repaint. If any of these break, the rename has wired an accessor to the wrong control.